The picture fuzz target only draws the page with note art, theme, fitted title and raster form. It never turns on the header's facts, the legend, the density curve or time marks, so those paths go unfuzzed even though the command uses them. The live preview of that page is not exercised at all. The fuzzer should cover the page as the command actually draws it, and the preview of it, so crashes and check failures there surface.

Today the harness builds a PictureExtras with embed_note_art, the theme chosen by variant, fit_title and raster_form. It renders through render_picture_to and checks that the result is well formed. Every other extra keeps its default, which is probably off. So any drawing code behind header_facts, legend, density or time_marks is never reached by fuzz input, though the real command draws with them. I want to switch on header_facts, legend and density unconditionally. I want time_marks to follow variant: seconds in one branch and bars in the other, so both kinds get coverage. time_mark_seconds should come from the input size, reduced into the range 1 to 30. That keeps it positive and varied without spending input bytes. A zero interval is the obvious edge I don't want to feed blindly.

After the picture passes check_well_formed, I also want to call page_preview with the same options, extras, score and optional lyric, and pull in drawing/page_preview.h for it. I don't know much about what the preview guarantees. The cheapest invariant I can state is that its map has positive height whenever it carries segments. An empty map with zero height is fine. A CheckFailure thrown by the preview stays caught by the existing handler, like the render path.